The test for word and link saves checks each of its four save calls with a separate assertion, which scatters one sequence across four failure lines. I want the four results checked together, so a failure shows the whole pattern of which saves succeeded, with the duplicate-value note kept.

Right now the test calls SaveWord("CAT"), SaveCategoryLink("CAT", "ANIMALS"), SaveValueLink("CAT", "PUSS") and SaveValueLink("DOG", "PUSS"), each in its own EXPECT_TRUE. A trailing comment on the last call notes that the value already exists, so it is not added twice. When something breaks, the output gives separate messages without the context of the others. I will collect the four results into a std::vector<bool> and compare it with std::vector<bool>(4, true) in one EXPECT_EQ. The failure message then prints the full vector, and the note about the second value link moves to a comment above the assertion.

Order matters because later calls depend on what earlier ones stored. A braced initializer list evaluates its elements left to right, so the calls still run in the same order. A helper taking four arguments would not guarantee that order, so I avoid it. The row checks on T_Ord and T_Verdi stay as they are: DOG still gets Notat "X" and PUSS is stored once. Whether other tests in the file should follow this pattern probably needs a look.